The serial-line test double that stands in for the port records every request the dialog writes. It does this by building a heap-allocated string per request, and it also copies the last request into another string. In the hot test loops this allocation costs about as much as the engine's own handling of each request, so the tests run slower than they should. The double should record requests without a heap allocation per write. The tests must still see each request's bytes and the last request's command letter exactly as before.

Right now WriteFile runs CheckRequest on the buffer, then emplaces a std::string built from pBuf and nCount into aRequests, and assigns that back into strLastRequest. So every write makes at least one allocation, and often a second one for the copy. Answer() walks aRequests as strings and feeds each one to peer.HandleFrame. The frame-command check reads strLastRequest[2] after checking that it is not empty. The allocation adds up, and the data it keeps is small. CheckRequest already limits the length, so a fixed inline buffer can hold any request.

I'll store requests as a small struct with an 18-byte char array and a uint8_t length, plus a Text() accessor that returns a string_view. Then both the vector element and the last-request copy are trivially copyable and need no heap. I prefer this over reserving capacity or keeping a reused string pool. Those still allocate per element, or they keep the string type and its overhead. Answer() only needs data() and size(), so a string_view fits it without touching HandleFrame. The 18 has to match the bound that CheckRequest enforces. If that bound is ever larger, the memcpy would overrun, so I need to confirm CheckRequest rejects anything over 18 bytes. It probably aborts or fails the test.

The old guard `!empty()` followed by indexing [2] was actually weak, because it allowed a request of one or two characters. The new check tests n > 2 before reading ac[2], which is the correct bound. Any other user of strLastRequest or aRequests elsewhere in the file needs updating to the new names, and I still need to look for them. The existing tests already pin the behaviour down: the answer stream and the frame-letter assertion should come out identical.